The output placement helper's method names just repeat the form's names: output window, output visible, talent monitor, screen mode. One of them also shares its name with a free dual-screen helper, so the code has to spell out a global-scope qualifier to reach the free one. I want names that read plainly on the placement object and do not clash. Behaviour and the form's own public names must stay as they are.

Today the form is a thin forwarder over OutputPlacement. TForm4 exposes DualScreenActive, MonitorCount, PlaceOutputWindow, SetOutputVisible, TestTalentMonitor, SwitchScreenMode and ReturnToEditor, and the placement object has methods with the very same names. Searching for any of them turns up two layers mixed together. Inside the placement, DualScreenActive(playing) has to call ::DualScreenActive(dualSwitch, count) to reach the free helper in the placement header, because the member hides it. That qualifier is easy to drop by mistake, and then the call no longer reaches the free helper. Rather than wrapping the free helper in a namespace, I'll give the placement methods short names that fit the object, such as moving to a monitor, showing, toggling the talent test and going back to the editor. I'll also rename the free helper so it no longer reads like the member.

Nothing should change in behaviour. The bodies stay the same, and TForm4 keeps its public names, now forwarding to the new ones. StartLeft and the placement unit test call the free helper, so they need updating. BackToEditor's definition needs a look too. The test should still pin down the truth table: switch without a second monitor is false, second monitor without the switch is false, and both together are true. It should also keep the StartLeft expectations of -1024 and 0.